The FLTK and Win32 control backends each carry their own copies of TButton::Click, TCheckBox::Click, TRadioButton::SetChecked, TComboBox::Text and TComboBox::Choose. The copies are identical, and none of them touches a native widget directly. Any fix made to one backend has to be repeated by hand in the other, so the two can quietly drift apart. I want each of these behaviours defined once and shared by every backend, with exactly the same observable behaviour as today.

In both backends these five methods sit next to truly native code but never talk to a widget themselves. TButton::Click just raises OnClick. TCheckBox::Click flips FChecked through SetChecked. TRadioButton::SetChecked calls SetState, and when the new value is true and differs from FChecked, it clears every sibling TRadioButton under Parent() and raises OnClick. TComboBox::Text returns an empty string for index -1 and the item otherwise. Choose calls SetItemIndex and raises OnChange only when the resulting index is valid. The only platform work happens inside SetState, SetChecked and SetItemIndex, which stay in each backend.

So I'll drop these bodies from both backend files and give them a single home in shared, platform-neutral code. That shared code still needs a check to confirm it is compiled and linked for every backend build. Keeping two copies "in sync" is the alternative the code invites, but that is exactly how drift starts. The removal has to be done in both backends at once. Otherwise the shared definition collides with a leftover one at link time, or one backend ends up with no definition at all.

The behaviour to preserve, and what tests should pin down: selecting a radio button unchecks its siblings and fires OnClick exactly once. Re-checking an already-checked radio, or unchecking one, fires nothing and leaves siblings alone. TCheckBox::Click toggles the state and fires OnClick through the backend SetChecked. TComboBox::Choose with an out-of-range index leaves Text() empty and does not fire OnChange. These tests should run against each backend.